The line reader has to treat the end-of-file byte (0x1A) as the true end of the input, wherever in a file it falls. The result must match what you would get by cutting the file at that byte and then reading lines. This matters most for large files, where the reader should find the byte as it reaches it rather than scanning the whole file before returning the first line.

The only test of the end-of-file byte today, StopsAtEndOfFileByte, uses tiny inputs. It does show that a NUL byte does not end the input. Nothing covers a large file where the 0x1A sits far from the first lines, or where it lands right at the edge of whatever chunk the reader searches. I want the reader to look for the byte a block at a time as the lines approach it, instead of one search over the whole buffer up front. That puts correctness at block edges at risk, so the test has to pin it down there. The block size is probably 16384; I'll confirm that in the reader before fixing the test positions around it.

I'll build a file of about 100000 bytes. Its lines run from empty to roughly 3000 bytes, and they end with a mix of CRLF and bare CR. I'll place the 0x1A at position 0, at 1, on each side of a block boundary, in the middle, and on the last byte. For each position after 0 I'll put either an 'x' or a CR just before it. The CR case is the tricky one. A CR that would normally pair with a following LF must end its line alone, and no empty trailing line may appear after it. The expected lines come from a plain cut-then-split reference, so the test states the rule, not the implementation.